When a game file fails to load, the player does not always say why. A missing file prints only the read attempt, an error number and "filesize is 0". An empty file prints just the size. A file whose format version is too new prints its version and the highest version supported, then nothing. Other failures end with a "load failed: …" line, but these three do not. Every failed load should end with one "load failed:" line giving the reason. That includes files whose header is followed by random bytes. Users and scripts can then tell what went wrong, and the game that was open stays loaded.

Today the test for failed reads gives each case the exact text the output must end with. For the missing, empty and newer files that text is only the diagnostics the loader already prints: the error number, "filesize is 0", or "version:40. Supports up to:33". None of them has a reason line, so those paths return failure silently, while cut or oversized files already name their cause. I want each failure path to finish with a "load failed:" line. A missing file gets "there is no such file", an empty one "the file is empty", and a too-new version "the file's format version is newer than this player reads". The existing lines before them stay.

The suffix check itself has to change. It compared the string length against the last match to require an exact end, and that cannot express a case where only the start of the reason is fixed. I also want the loader to survive headers followed by noise. The noise comes from a small congruential generator so it is repeatable. The first noise file's header is reported as version 99041692 and should take the too-new path. The second's header should be rejected as "the version is not one of a game file at byte 4". The third starts as version 20, which is readable, so the loader will go on into the noise and fail somewhere I cannot predict.

For that last case I only assert the "load failed: " prefix. So I take the last occurrence of the expected text and require that the first newline at or after its final character is the last character of the output. An expected text ending in a newline then must end the output exactly, and a prefix must sit on the final line. I switch to ASSERT_NE so a missing match does not lead to arithmetic on npos.

The child still exits 0 only if the load returned false and the title is still "kept", so every new case also checks that the current game is untouched. The player end-to-end test should change with this. It now expects "there is no such file" before "Load Error!" for a missing game, where before it expected no reason at all. The loader's other reason strings, such as "the file ends early" and the play-picture limit, probably already exist, but I still need to confirm their exact wording.